MediaSession currently exposes its internals as public fields. Tests and peer code write `preview_visible` directly, lock `peer_table` as a member, and reach into `capture_state` to check codec demand or to consume a one-shot keyframe request. Because reading that request clears it, checking it in a test or a second observer hides it from the capture side. I want the session to own its capture side and peer state behind a proper interface. Keyframe requests should be observable without being consumed. The sender and codec-demand tests should express the same behaviour through that interface.

Right now the sender tests treat MediaSession as a struct. They assign `f.session->preview_visible` to hide or show the preview. They lock `peer_table` as a data member. For the video sender they pass `f.session->end_flag()` and the whole `capture_state` pointer. They check demand with `capture_state->wanted(...)`. For keyframes the tests follow a drain pattern: call `take_keyframe_request()` once to clear a stale request, run the sender, then call it again and expect true or false. That call both reads and resets the request. So any observer that looks steals it from whoever else needed it, and the test's own probe is a side effect on the thing being tested.

The session header describes the capture side as a BroadcastState with a list of loose accessors. I'm reshaping this so the session owns a `capture::Broadcast`, reachable through `broadcast()`. That object groups the end flag, the keyframe request, codec demand, capture settings, counters and the video queue. Peers get only narrow handles: `broadcast().end_flag()` and `broadcast().keyframe()`. They no longer get the whole shared state, which matches the rule that peers never hold the record itself. Preview visibility goes behind `set_preview_visible`, and the peer table behind `peer_table()`, so the session controls how both change.

For keyframes I'm replacing the take-and-clear flag with a monotonic counter, `keyframe_requests()`. A test records the value before the run and compares afterwards. In CodecStalenessAndTheKeyframeGate the expectation becomes exactly `keyframes + 1`. In PausedPeerSendsNothingAndKeepsItsGate it is unchanged from the baseline. That is stricter than the old boolean: it also catches a sender that asks twice, which the take-once flag merged into one. I'm not keeping a non-consuming `peek`, because a boolean still can't tell one request from two. A counter also lets several readers coexist without coordination.

Other code follows. In the peer-answer fixture, installing the current session goes through `state_.make_current(session_, state_.reset_count())`, run as a task, instead of locking `current_session` and assigning into it. SessionPeerEvents takes the keyframe handle rather than a shared BroadcastState. Where a test wants the old "was anything asked since I last looked" meaning, it can keep a local `seen` and `std::exchange` it against the counter. In the options test, a quality change now probably carries only the capture settings. The expected Options there clears `room`, and `set_options` is called without asserting a result. I need to check that no production caller relied on that return value or on `start_options`.

Edge cases. The preview-visibility toggles in ShownAgainPreviewStartsOnAKeyframe run between `io.poll()` calls. The setter has to behave like the old plain write there, with nothing deferred, or the keyframe gating under test shifts. Replacing a peer entry in FailedWriteEndsThePeerOnceAndLeavesANewEntryAlone still goes through `update_codec_demand` under the table lock. The h264 demand should then stay wanted after the old peer's failed write ends it.

The tests should pin down several things. A fresh sender with an open gate sends its first frame and raises exactly one keyframe request. A paused peer raises none and keeps its gate. Hidden previews send nothing while viewers are unaffected. Codec demand follows the table through `codec_wanted` for the visible and hidden preview cases. Counting rather than consuming is what lets these assertions be exact.